Saving a skin leaves the editor's own working files in the skin's folder next to the modder's files. These include staged copies, the journal and a leftover lock file from older versions. Modders see clutter they did not make. The editor's bookkeeping should live out of sight in a hidden folder beside the skin, on the same file system, so the skin's folder shows only the skin, its archives, the backup and the working folder.

Right now stagedPath builds each staged copy as the target's full path plus an owner/random token and the temp suffix, so it sits right beside the file it will replace. The save in skin_saver already creates the hidden editor folder before staging, and path_helpers exposes editorFolder and editorFolderUsable. So in this file I make stagedPath put the staged name inside the editor folder whenever that folder is usable: a real directory and not a symlink. Keeping it in a subfolder of the same skin folder keeps it on the same file system, so the later rename stays a rename. If the folder isn't usable, I fall back to the old beside-the-target name.

I also add makeEditorFolder. It calls mkdir, treats EEXIST as fine, and then requires editorFolderUsable, failing with "non è una cartella" otherwise. That means a planted file or link aborts the save before anything is staged. I also add unwritableReason, which uses access(W_OK) and systemReason. Tests should pin down three things: staging lands in the editor folder when it exists, it falls back when the editor folder is a symlink, and makeEditorFolder fails on a regular file.